Messages the app writes to the terminal are inconsistent today. Each place builds its own "morvi-app: …" prefix and newline, some flush and some don't, and some use fmt while others use fputs or fprintf. As a result, wording and timing vary between the disk import, saving, the menus, the controllers and the renderer. Every error and info line should come out the same way and reliably.

The disk-import code in this file reports three failures straight to stderr with fmt::print: a refused disk image, a failure writing the data folder, and a failed unpack. Each one writes the "morvi-app: " prefix and the trailing newline inline and does not flush. The same pattern is copied across the quit, score, controls, saved-game, renderer, settings, fullscreen and controller code. Some of those sites call std::fflush and others don't. One uses fputs with a formatted string, and settings uses printf-style %s with c_str(). Any change to the prefix or to flushing has to be made at every one of these sites.

I want one error-line helper and one info-line helper in the main namespace, behind a small errors header. These helpers own the prefix, the newline and the flush. Call sites only format the message body with fmt::format. This file is outside namespace main, so it calls main::print_error_line and adds the include. I am not wrapping fmt::print in a macro because these lines already go through plain string formatting, and a function keeps the writing logic in one place. In settings, path->c_str() becomes path->string() because fmt needs the string form. That file also needs fmt/format.h. A test should capture stderr and check that each message appears exactly once, with the single prefix, no doubled newline, and the body text unchanged.